In the editor's text box, Shift+Enter puts in a line separator rather than a real line break. The text then reads as two lines, but the box's length and line count treat it as one. Selections made by offset, such as the find dialogs' hits, land on the wrong text. Shift+Enter should break the line exactly as Enter does.

Right now EditorTextBox::keyPressEvent hands Shift+Enter, the QKeySequence::InsertLineSeparator sequence, to the usual path, and QPlainTextEdit puts in its own line separator inside one block. The document then has one line where the text shows two. Offsets taken from line counts and the "\r\n" text disagree, so Select by offset drifts. Filtering the separator out after it has gone in, or mapping it in Text(), would spread the mismatch into every offset helper. Far simpler to turn the key into a plain Return before it reaches the base class. So I build a Return key event with no modifiers and "\r" as its text, keeping the auto-repeat flag and count. I pass it to QPlainTextEdit::keyPressEvent and copy its accepted state back onto the original event.

One thing needs a look. This early return skips the EditOfKey/KeepsLinesShown check, so a Shift+Enter break doesn't go through that guard. I'll check whether Return itself goes through it and whether the redirect needs to as well. A test should type "ab", Shift+Return, "cd". It then checks that Text() is "ab\r\ncd", TextLength() is 6 and LineCount() is 2, and that Select(4, 2) gives "cd".